The main window tests repeat the same "show the window and wait until it is exposed" steps in several places, and the other tests repeat their own small setup boilerplate too. The setup should be stated once per test, so each test reads as its intent and stays consistent.

Right now each MainWindowTest case that needs a visible window calls show() on the window and then QVERIFY(QTest::qWaitForWindowExposed(..., kWaitLimitMs)). This appears in sizeAndPlaceAreRememberedFromOneRunToTheNext, once for the first harness, and again in keysSwitchPagesOnlyWhereTheTabsWould. Whether the window is shown through a pointer or a reference differs between cases, but the intent is always the same. I want a shared helper, showExposed, that takes the window by reference, shows it, waits with the same kWaitLimitMs and returns whether it became exposed. Each test can then wrap it in QVERIFY so a failure still reports at the test's own line.

I prefer a returning helper over a void one that calls QVERIFY inside. QVERIFY in a helper only returns from the helper, so the test would keep going after a failure. The recent-files tests get the same kind of tidy-up: the empty notes.txt is made with writeFile, and the test checks that the returned path is not empty. I still need to check where the rest of the window-showing cases live, so they all use the helper. The tests' behaviour must not change: geometry is still set only after the window is exposed.